The main-window pane tests repeat the same nine-line setup in at least two tests. Each one builds a 1200×800 form, a report grid, a "SELECT TABLE" caption label and three cemetery picture labels, then wires them into the main controls. Every new layout test would copy this again, and the copies could drift apart, so tests would quietly lay out different forms. I want one shared way to get that standard set of controls inside the test file. The existing tests should keep checking exactly what they check now.

Today both MainWindowPanesTest cases declare a QWidget form, resize it to 1200 by 800, and make a MainControls c whose form points at it. They also create a platform::FlexGrid and a QLabel report on the form, and set c.msfReport and c.lblreport to them. Three new QLabels go into c.picCmtry. After that, one test calls CreateLayoutControls and ArrangeMainWindow. The other first adds an extra QWidget line to c.onTop. The setup is identical in both places, so it belongs in one spot.

A free helper function would have to return controls that point into widgets it owns, and those pointers would dangle. So I'm putting everything in a struct in the anonymous namespace that owns the form, grid, label and MainControls and wires them up in its constructor. Member order matters here. The form comes first, so the grid and label that take &form are built after it. Destruction runs the other way, so they are destroyed before the form. The picCmtry labels are parented to the form, and its destructor deletes them. The struct owns widgets and holds pointers to them, so it must never be copied or moved. Each test just declares one on the stack.

Each test then binds a reference c to the struct's controls. The test that parents line to the form also binds a reference named form, so its body stays unchanged. The first test calls show on the struct's form directly. The tests already pin down the behaviour: the cemetery pane visibility after ArrangeMainWindow, and the raising of out-of-place controls. They should pass exactly as before. Passing is the proof that the shared setup is equivalent.